On the ring street, the space-time diagram gets its vertical range from wherever the vehicles happen to be. When a vehicle passes the end of the ring and starts again at the start, its trace draws a line all the way across the picture. The diagram should instead span the ring's length from 0 upwards, and a trace that goes round the ring should leave at the top and come back in at the bottom.

SpaceTimeHistory keeps a road and a deque of samples. It works out its position range from the smallest and largest metres it has seen, and rasterise joins each sample to the one before with a segment. On a ring, a position that passes the length starts again near 0, so the joining segment runs from top to bottom. The history needs to know the ring length. I am adding set_ring(length) and ring(), with a Ring field that defaults to 0, meaning the open street. Only positive, finite lengths count; anything else gives 0. Changing the length bumps Revision so that a cached picture gets redrawn.

When Ring is positive, range() returns the span from 0 to Ring. In rasterise, a jump of more than half the ring between two samples counts as going round: I put a single point there instead of drawing a segment. That test is simpler than following each vehicle's laps. The caller, TrafficWatch, has to set the ring whenever traffic is set up. Tests should check that a wrapping trace draws no line across the picture, that the range is fixed on a ring, and that bad lengths fall back to the open street.